Some test tables in the screen tests do not match the project's formatting style. Case and step initializers that run past one line pack several fields onto a continuation line. One long `EXPECT_FALSE(run(...))` call runs over the column limit. The trailing comments in the developer-mode script are padded out to a far column. Running the formatter over this file would rewrite it, so anyone who touches it gets unrelated whitespace churn in their change. The file should read as the formatter would leave it, with no change to any test's behaviour or expectations.

The tests in this file are table-driven. Each `Case` or `Step` is a brace initializer holding a list of harness events (`harness::press`, `harness::quit`, `harness::key`, `harness::move_to`), flags, a frame or game count, and the expected text; each `Case` also starts with a label. Short entries fit on one line. Longer ones have been wrapped by hand, with the trailing scalars and the expected string bunched onto a second line. That is not what the formatter does with a braced list that does not fit. It puts every element on its own line, aligned under the first one. So the current layout is unstable, and the next person to run the formatter gets a noisy result.

The fix is purely mechanical. I reflow every over-long initializer in `BackAndCloseOnTheDifficultyScreen`, `TheSwitchTogglesDeveloperModeAndShowsIt` and `BackAndCloseOnTheOptionsScreen` so each field sits on its own line. Entries that already fit on one line, like the "close" and "Back, developer mode off" cases, stay as they are. That matches what the formatter keeps.

In `NoInvisibleButtonsBeforeAScreensFirstFrame`, the `EXPECT_FALSE(run(run_difficulty_screen, ...))` line is too long. The formatter breaks it after the opening parenthesis and moves the whole argument onto an indented next line. The options-screen call just below it fits, so it stays.

In `DeveloperModeOutlivesTheScreenAndAGameAndShowsTheOverlay`, the comments after each scripted frame ("Options", "developer mode on", "Back", and the rest) are aligned to a distant column. The formatter aligns consecutive trailing comments to the longest code in the run and uses two spaces, so they pull in. The `{harness::key(SDLK_l), harness::key(SDLK_SPACE)}` line has no comment and breaks the run. The comment on `{harness::quit()}` therefore starts a new group and sits two spaces after its own code. I could instead leave these aligned with a formatter-off region. But nothing about them needs special layout, and hand-maintained alignment breaks as soon as a line is edited.

The risk here is changing meaning by accident while moving tokens. I have to keep every coordinate, key, boolean, count and expected string exactly as it is, including the "\n" terminators in strings like "dev_mode turned on.\nback button has been pressed.\n". Field order inside each aggregate matters because the structs are filled by position. If a value shifts from one slot to another, it could still compile when the types happen to match. So I check each reflowed case field by field against its old one-line form.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no edits. That second check is the one that confirms the goal, and it is probably worth running in CI if the project does not already.